The tests that check which SQL statements a read connection runs each set up SQLite statement tracing themselves. Each one has its own trace callback, its own raw sqlite3_trace_v2 calls and its own matching call to turn tracing off. The store-cache test and the query-plan test both repeat this boilerplate. I'd like statement capture to be one shared test helper. Then the tests read as "record, then stop", and new tests can capture statements without copying a C callback again.

At present the store-cache test defines a free function, record_statement. It pushes the SQL text of each SQLITE_TRACE_STMT event into a std::vector<std::string> passed through the context pointer. The test then calls sqlite3_trace_v2 on the read connection's handle, runs the revisits, and calls sqlite3_trace_v2 again with 0 and nullptr to switch tracing off. The query-plan test does almost the same, except its callback inserts into a std::set. That is the only reason the two callbacks differ. I move both tests onto a shared support/statement_log.h helper, StatementLog. It is built from the connection handle and starts tracing at once. It has a stop() that detaches the trace and returns the statements recorded, in order, as a vector.

A vector is the right common type. The cache test needs every statement, including repeats, to check that each one is in its allowed set and that the list is not empty. The plan test only needs distinct statements, so it builds a set from the returned vector. Once neither test file calls SQLite directly, both can drop the sqlite3.h include. The helper should probably also detach tracing in its destructor. Otherwise an early return, such as a failed ASSERT before stop(), would leave a callback pointing at a destroyed log. The existing assertions stay as they are: the cache test still expects only PRAGMA data_version, BEGIN DEFERRED and ROLLBACK, and the plan test still requires more than 20 distinct statements.